Packing channel APKs (e.g. Baidu and Xiaomi) currently produces only the raw per-channel files and shows no completion message. Each channel package should come out already signed and zipaligned, matching the single-APK signing flow. A "打包成功:)" success message should appear so users know packing finished.

The data-driven test rows for the pack mode ("pack, Return" and "pack, still editing") expect only app_baidu.apk and app_xiaomi.apk and an empty message list. The sign row, by contrast, expects app_signed_zipalign.apk and "签名成功:)". So packing today probably just writes unsigned channel copies and stays silent, and users still have to sign and align every output themselves. I want packing to run each channel file through the same sign-and-zipalign step. That gives app_baidu_signed_zipalign.apk and app_xiaomi_signed_zipalign.apk, followed by one "打包成功:)" message.

I'd rather reuse the existing signing routine per channel than write a separate pipeline. That keeps the naming suffix and the behavior consistent. I still need to check how the pack code calls it, whether the unsigned intermediates are left behind, and that only one success message comes out instead of one per file. The test should pin down the exact output filenames and the single message, and it should cover both the Return and still-editing paths.